When a message box shortens a long text, it puts " … " in the middle and makes sure any direction override that is still open at the cut cannot turn the mark, or the text after it, right to left. It gets this wrong when the override is opened on an earlier line and that line ends without closing it. A line break already ends every open control, but the box still treats that override as open at the cut. The shortened text then does not lay out the way the unshortened one would. The mark and the rest of the message should read left to right whatever an earlier line leaves open.

`openingMarks` walks the text and keeps a stack of the controls still open. An isolate pop ends the innermost open isolate and everything opened inside it. A formatting pop ends the innermost embedding or override unless an isolate was opened after it. Nothing in that walk looks at paragraph breaks. So in "Chapter " + override + "Trauma\r" followed by a long run of text, the override opened before the carriage return is still on the stack when the cut comes much later. The bidi algorithm ends all embeddings, overrides and isolates at a paragraph separator, and the label shows each line as its own paragraph. The stack is wrong, and the box acts on an override that no longer applies.

The fix belongs in the walk itself. Any character whose direction is `QChar::DirB` clears the stack and is skipped. That covers \r, \n and the Unicode paragraph separator together, rather than listing code points. I could instead cut the text at the last break before the cut and scan only that tail. Clearing inside the walk keeps the one function as the single source of truth for "what is still open", and the comment above it should say that the end of a paragraph ends them all.

The test needs more than a new data row. Right now it lays out the whole shown string as one `QTextLayout` line, and that is not what the label does once the text holds a line break. To mirror the label, I find the paragraph that holds each checked position. It starts after the last '\n' before that position (or at 0) and runs to the next '\n' (or to the end when there is none). I lay out only that slice and shift the letter indexes by its start before calling `cursorToX`. I split on '\n' on the assumption that the break reaches the shown text as a newline. That still needs a look at how the box hands line endings to the label, because a bare \r left in the string would make the whole text one slice again.

The new row pins down the case: an override left open on a line before the cut, with no isolate involved. The check stays the same. Each of the six visible letters from the mark's ellipsis on, and each of the six from "undone", must stand to the right of the one before it, skipping format characters. The existing rows, where the override sits inside the name's isolate, must still pass. I also update the comment above the data function to describe the new case.